When the program is installed without its reference pages, the Help menu's Contents command still looks available, but choosing it opens nothing. Users get no sign why Help does nothing. Contents should be grayed at startup whenever the reference page is missing from the program folder, and behave as it does now when the page is present. The same startup pass should also bring up the rest of the main-window setup this release expects, such as the toolbox, so the first menu-state update sees everything in place.

At startup, WinMain runs GrayMissingCommands after SetApplicationPath and CreateBars. Today that function only re-enables CMD_NEW. Nothing checks whether the help page exists. DoHelp builds its path from the program folder and HelpPage ("html\referenc.htm"), so a partial install leaves Contents enabled with no page behind it. I prefer to gray the command up front rather than fail when it is clicked. The user sees at a glance that help is absent, and DoHelp stays a plain opener. I'll add HelpPageInstalled next to DoHelp in the help module. It resolves the page through AddApplicationPath and checks it with GetFileAttributesA.

The check has to reject two cases. A missing file returns INVALID_FILE_ATTRIBUTES. A directory that happens to carry the page's name must not count either, so I test FILE_ATTRIBUTE_DIRECTORY as well. The call depends on ApplicationPath being set. GrayMissingCommands already runs after SetApplicationPath, so placing the check there is correct. It also runs before UpdateMenuState, which probably leaves the grayed state in place, though I should confirm that UpdateMenuState does not blanket-enable CMD_CONTENTS. The test should point ApplicationPath at a fresh temp folder and assert three states in order: false with nothing there, false with only an html folder, and true once an empty referenc.htm exists. Then it cleans up.

WinMain is also where the other new startup wiring belongs. ProgramSeed gets seeded from time beside srand. RegisterCommandAvailability runs before the window classes are registered. SetDocumentWindowTest(IsDocumentWindow) and CreateToolBox(hwndmain) run after CreateBars, so hwndtoolbox exists before AddFilterMenu, GrayMissingCommands and the first UpdateMenuState. This file needs help.h, programrandom.h and toolbox.h. I still need to check whether the toolbox is created anywhere else, so it is not made twice.